Parsing a search result page gets slow on large pages. For every result link, the parser rebuilds and rescans the whole page text to find that link's line. The rows should be the same as today, with the page text scanned once for all result links together.

Today `parseResultPage` calls `core::lineOf(page.lines, link.text)` for each link whose href contains the redirect prefix. Each call joins all of `page.lines` with "\r\n", runs `find`, and then walks `starts` one entry at a time. So the cost is roughly links × page size. I will gather the texts of the qualifying links first, resolve them all in one call to a batch `linesOf`, and read the results in order. Keeping `lineOf` as a wrapper around `linesOf` leaves one implementation, so the two cannot drift. The second loop must skip exactly the same links as the first, with the same `core::contains(link.href, redirect)` test. Otherwise `result` gets out of step with `resultLines`. The views point into `page.lines` and `link.text`, and both outlive the loop.

The batch version has to keep the old fallbacks. A text that is not found maps to the first line, no lines at all gives empty entries, and an occurrence that starts inside a line break belongs to the line before it, which `upper_bound` minus one gives. The old early return for an empty text needs checking against how `firstOccurrences` treats an empty needle. `SongEntry` now lives in `core`, so I also qualify the row type here. A test should confirm that `linesOf` agrees with the old per-text results for several texts, including an absent text, an empty text, a text that crosses a line break, and a page with no lines. It should also check that size and type still land on the right rows when non-result links are mixed in.